A Redis connection currently bounds only the TCP connect, with a fixed five-second limit. After that, a command whose reply never comes waits forever. This happens when a server hangs or the network silently drops packets. The caller is stuck and every later pipelined command behind it is stuck too. The AUTH and SELECT steps of opening are not bounded either.

I want the caller to be able to choose the time-out when connecting, with a default of 5 seconds. The whole opening, handshake included, must finish within it. Any command left without a reply past the time-out from its sending must fail with ConnectionError, and the message must say how long was waited. A later command then reconnects as it already does after other failures.

Right now `_open_socket` races `async_connect` against a `steady_timer` set to the file-level `kConnectTimeout` of five seconds, and that is the only time bound anywhere. `connect` then awaits `command` for AUTH and SELECT with no limit. Each entry in `_pending` is a bare `ReplyHandler`, so the connection keeps no record of when a command went out. Only the socket failing, a protocol error or the server closing the connection can break it, and each of those goes through `_fail`. A server that accepts and then never answers leaves every awaiting task hanging.

Replies are pipelined and matched to `_pending` strictly in order. That means I cannot time out one command and carry on, because a late reply would then be paired with the wrong handler. The only sound reaction to a missed deadline is to break the connection through `_fail`. That already fails every pending command with ConnectionError and lets the next send reconnect. Since replies arrive in order, the oldest unanswered command is always the first to exceed its deadline. So I don't need one timer per command. A single `_timer` member can watch `_pending.front()`. I'll store a small struct holding the handler and a `sent` time point, and arm the timer for `sent + _timeout`.

When the timer fires, the front may already be a newer command whose deadline is later. `_on_watch` therefore checks `Clock::now()` against the current front and re-arms if there is time left. Otherwise it fails with "No reply from Redis within " plus the time-out written as "5 s" or "0.3 s" via a `%g` snprintf. Stale timer completions are a concern, so the handler captures `_generation`, which `_fail` increments, and holds only a weak pointer. A `_watching` flag stops it from re-arming twice. `_install` clears that flag because any wait from the previous socket is stale. `_fail` cancels the timer so a dead connection does not keep the io loop busy. `send` calls `_watch()` when the connection is open, and `_install` calls it after a reconnect so queued commands get watched.

The opening needs one budget, not one per step. `connect` takes a `start` time and passes `start + timeout` as an absolute deadline to `_open_socket`. AUTH and SELECT are sent through a new private `_command` whose `sent` time is set to `start`, so they expire at the same moment. `_reconnect` does the same, and `_queue_handshake_first` takes the start time so the handshake entries it pushes to the front are stamped with it. The public `command` becomes an inline wrapper that passes `Clock::now()`, and `send` forwards to `_send` the same way. `drain` and the destructor only need to reach `.handler` on the new struct.

One edge case is blocking commands such as BLPOP. Time spent blocked counts against the time-out, and the header must say so plainly, because a block longer than the time-out will break the connection. Another is a timer armed while `_pending` is empty. `_watch` refuses to arm then, and `_on_watch` checks state and emptiness again. The header gains `Clock`, `kDefaultTimeout` and the new `connect` parameter with "Requires: timeout > 0". The struct, the timer and the flags become members.

Tests should cover three cases. First, a fake server that accepts but never replies: a command must throw ConnectionError containing "within 0.1 s" after about that long, and a following command must reconnect. Second, a server that answers every reply late but within the time-out must not trip the timer. Third, a server that hangs during AUTH must make `connect` throw within the single opening budget. Stale timer completions from a failed earlier socket must not break a fresh one.